Searching the library for text is slow on a cold disk. The search reads every script file one after another, each one whole, so only one read is ever pending and a slow disk sits idle between requests. Large files are read to their last byte even though only the stored text at their start counts. The search should keep many reads going at once. It should stop reading a file once its stored text ends, or at the most the program would ever open. Results must still come out in category order and each folder's own order.

Today Searcher::run walks the categories and their files one at a time. For each file it opens a std::FILE, makes it unbuffered, and has readWhole pull the entire file into the one member buffer, growing it as needed. Only then does it check the stored text for the needle. That design keeps exactly one read in flight, which is the cause of the cold-cache slowness. It also reads everything after the stored text for nothing. The member buffer and the peakBuffer accessor exist only because of that one-buffer design, and run is non-const because it mutates them.

I want a fixed pool of reader threads, 32 by default, each with its own buffer. Then a disk gets many requests queued. I'll drop the member buffer, readWhole, matches and searchCategory, and make run const. Its state becomes just the library reference and the reader count, clamped to at least 1. Fetching results in parallel means order has to be restored by position, not by completion, so hits still come out in category order and then in each folder's order. Parallel.h probably holds the shared machinery for this, but I need to check what it offers.

Matching moves onto Needle as foundInFile, which reads the stored text piece by piece through fs::Reader. It reads 64 KiB plus the needle length at a time, so most scripts arrive in one read. It follows script::storedText's rules. Leading blanks are skipped, and those blanks can span reads. A quote opens quoted text that ends at the next quote. Otherwise the text ends at a comma, CR or LF. The last n−1 bytes of the text carry over to the front of the buffer, so a needle split across two reads is still found. Reading stops once the stored text's end is found. It also stops at the limit of script::kMaxStoredBytes + 2, so a needle placed past that point is not found. A failed read counts as no match. SearchPanel now runs the search through runBusy instead of toggling the override cursor itself.

Tests should pin down the cut-off: a file whose needle sits past the size limit does not match, and one where it sits at the start still does. A randomized library should also be compared against a plain one-file-at-a-time reference. It needs a small alphabet with quotes, separators and non-ASCII bytes, texts longer than one read, and non-files or unreadable entries mixed in. The reference must give the same category and file bytes in the same order.